The window's environment holds its settings file, temp folder and recovery folder as plain strings that are documented as CP932. The model, meanwhile, stores names in Shift-JIS, while the file system spells them natively. A user whose home folder holds a character that CP932 lacks, say José with a snowman in the path, can end up with wrong or unreachable files. These locations should be carried in the native spelling, so the program finds its files wherever it lives. Any name that cannot convert should be refused with the file named, never silently altered.

Today TPlatformEnvironment keeps SettingsFile, TempFolder and RecoveryFolder as std::string, with comments saying CP932. TPlatform copies the first two into settingsFile_ and tempFolder_. It hands them to the style page through the TStylePageHost overrides TempFolder() and StyleFile(), and it builds pages with BuildInto(const std::string&). Paths from the operating system, such as XDG folders or the executable's location, are native bytes, so treating them as CP932 mixes two encodings in one type. The compiler cannot tell them apart.

I want these to become TNativePath, so a native file name is its own type. Conversion from a model name then happens only where the model meets the file system, and a failure there throws EConvertError naming the file. I could keep std::string and just rewrite the comments, but that leaves callers free to pass a Shift-JIS name where a native one belongs. A distinct type makes each crossing explicit.

This touches more than this header. The TStylePageHost interface needs the same return types. TPreviewNavigator::Navigate probably also takes a TNativePath, judging by the test doubles. SettingsIniPathFor, ExecutablePath, TempFolder and RecoveryFolder should return it too. Benches and tests wrap their std::filesystem strings in TNativePath. The recovery copy file names need .Name() wherever raw strings are read. An empty RecoveryFolder must still mean no copies are written or offered. Tests should pin the conversion both ways for ASCII and Japanese. They should check that an unassigned code or a cut character is refused, with the replacement character shown in the message. A snowman in a native name must fail to store as Shift-JIS, and settings should still be found under a user folder holding such characters.